When the terminal view sits inside a window that is cut to fit the screen, its grid can be wider than the widget. Painting cells straight into the window then draws over the widgets beside the view, such as the scroll bar. Direct painting should only touch the view's own pixels.

Today PaintDirect takes the stale region and passes it on unchanged. It translates the region by the view's offset in the top-level window, begins a backing store paint on it, and blits cells there. The stale region comes from the grid, and when the window is clipped to the screen the grid can extend past the view's rect(). Those extra cells then land on whatever lies beside the view, for example the scroll bar. The fix is to intersect the stale region with rect() in PaintDirect, once its checks for a direct paint have passed and before the offset is taken. If nothing is left, I return true, because the painted part of the view is not stale and no fallback paint is needed. I also rename the parameter to stale so the clipped region can keep the name area for the rest of the function. Clipping here, once, keeps the translation, the backing store calls and the blit all working on the same region.

A test should place the view in a window beside a red widget and make the grid wider than the view. It should write near the right edge and check that cells were copied directly. The window grab should then match the view's own grab at the view's place, and the neighbouring widget should still be red.